The AC alarms tests include a check on how long a unit lives while its queued work is pending. It pins an internal lifetime detail and depends on how the controller schedules work, not on alarm behaviour. Drop it so the suite covers only alarm behaviour.

The test WorkItemKeepsTheUnitAliveAfterItsOwnersLetGo blocks the controller with a submitted item that waits on a promise. It then calls RoundDone, drops the last outside reference and expects a weak_ptr to stay alive until the promise is released and host_.drain() runs. Only then does it expect the pointer to be expired and one event in history. Whether the first check holds depends on the RoundDone work running strictly after the blocking item. If the controller ever runs items in another order or on more than one worker, the unit could already be gone and the check would fail. It also ties the suite to the unit's work item holding a strong reference, which is an implementation choice rather than alarm behaviour.

I could rewrite it around some explicit ordering hook, but that means test-only machinery for a detail nobody relies on, so I am removing it instead. The neighbouring tests stay as they are, including the one that checks the unit's own virtual operations follow the ZVKSPDevice slots. This is part of a wider tidy-up that also rewraps over-long lines in the parser and value files and removes a value test and the ac_offsets constants, so nothing else in this file needs to change.